Opening the CUPS configuration page against a slow or silent server freezes the whole window. The first fetch starts while the page is still being built and blocks until the server answers, so the user can neither cancel the load nor close the window. A load should only start once the page is shown. It should leave the window responsive, offer a way to cancel, and let a window closed meanwhile go away at once.

Today the constructor starts an EarlyFetch for the current target. The first access() then takes its answer or, failing that, runs a blocking ServerTransfer fetch on the spot. Either way the window waits on the server with no escape. I'll drop EarlyFetch entirely, so building the page asks nothing. In access() I'll run the fetch through BusyWait::run with Cancel::Allowed and a m_cancelWait button shown beside the state line. A cancelled wait turns into an error message naming the server. I prefer this to keeping the early fetch, although that fetch holds up no page that goes away meanwhile. It also had to leave password-protected servers to the page anyway.

While the window answers, the host can call back into the page. Its first load() comes queued from the first show, and a save may follow. So I'll keep an m_waiting flag. access() and change() then record themselves once each in m_afterWait. When the wait ends, endWait() replays them through a zero-delay QTimer, not re-entrantly. Because the host's changed(false) may land mid-fetch, access() emits changed(false) itself when it finishes. Whether the transfers leave a host-installed CUPS password callback in place still needs a look. Tests should pin down several things: construction sends no request, and a show loads with exactly one GET. A silent server should not stop a close from ending the load quickly, and the page should stay unloaded. The host's password callback should survive a load and a store.